The test fakes for the main window carry more words than they need. The header comment makes a claim about memory that the fake does not rely on. FakeStore::Save spells out its failure and success paths separately when they differ only in whether anything is written. The one-line comments on EnterNumbers and Move repeat what their names and bodies already say. I want these fakes tightened so they read faster, and every test should behave exactly as before.

FakeDisplay declares maxHeight and alpha as ints on one line and then declares focusCount, statusLayouts and titleSets as ints on another line, after an unrelated bool group. I'm merging all five ints into a single declaration and keeping their initial values: 1 << 20 and 255 for the first two, zero for the counters. FakeStore::Save returns false early when fails is set. Otherwise it composes the file with ValuesToSave(stored, 16777215, 0, 128), bumps saves and returns true. I can guard the compose and the increment with !fails and return !fails. That keeps the same effect: a failing store leaves file and saves untouched and reports false, and a working one writes, counts and reports true. The early-return version is the obvious alternative, but here the two paths share the return value, so a single expression is clearer.

The header's third line claims recording never fails for lack of memory because the real display takes none of the program's memory. Nothing in this fake depends on that claim, so it goes. The comments on EnterNumbers and Move paraphrase the code and go too. Nothing else has to change for this. The tests that already use saves, file and the display counters should keep passing unchanged, and that is the check: a store set to fail must still leave saves at its old value and file unchanged.